Callers of the container import and export routines pass bare numbers, such as 63 for the attribute mask and 0 or 2 for how to handle files that already exist. These are unreadable and easy to mix up. Call sites should spell out their intent by name.

This file is a timing harness. It fills a container with ImportFiles and reads it back out with ExportFiles. Both calls pass 63 as the attribute mask and 0 as the existing-files policy. Nothing at the call site says that 63 means "any file", or that 0 means overwrite while 2 elsewhere means ask. A reader has to look up the signatures. A wrong number would still compile quietly. The API now takes a named attribute constant, platform::kAttrAnyFile, and a TExistingFiles enumeration. I should use those names here and not keep the raw integers with casts. Then the harness says what it does, and it keeps compiling if the parameter is strongly typed.

The behaviour has to stay the same. 63 becomes kAttrAnyFile and 0 becomes TExistingFiles::Overwrite. That presumably matches the old values, but it is worth checking in the platform header and the enum definition. The tests that call ImportFiles, ImportDirectory, ExportFiles, FindFirst and ListDirectory need the same rewrite, with 2 mapped to Ask. Their existing expectations on counts, trees and questions should still pass unchanged, and that is the check that nothing shifted.